When a field piece is coarsened, the work that carries the coarse line field back to the fine vertices waits for the coarse solve to finish. Only then does it find sources for fine vertices whose cluster was left out, gather edges around each vertex and lay out blend storage, and each vertex's blend weights are computed during the blend itself. None of this depends on the coarse angles. With two threads allowed, the second thread sits idle during the coarse solve. That preparation should overlap the coarse solve so coarsened pieces finish sooner. Results must stay the same as on one thread.

Today `SolveCoarseLineField(smoothing, g)` does two things. It first builds bend tensors for the coarse vertices from the fine edges, reading `sources_` to find each end's cluster. It then solves the line field of each coarse piece into `angles_`. Afterwards `SolveLineField` begins with preparation work. It runs a queue-based pass that gives a fine vertex with no cluster a neighbour's source, collects the edges around each vertex, fills `blendStart_` and resizes `blendWeights_`. Only after that does it blend, per vertex, on one or two threads. Inside `BlendLineField` each vertex first writes its Gaussian weights, exp(-|p - c|² / cell²), for its source coarse vertex and that vertex's coarse neighbours. It then uses them with the coarse directions.

None of that preparation, weights included, reads `angles_` or the coarse directions. The weights depend only on fine positions, coarse positions, the cell size, the neighbour lists and the sources. So the whole preparation can run while the coarse pieces are being solved. The second thread has nothing else to do then.

I will split the preparation out into `PrepareCarry(g)`. It covers the source fill, the edge and offset setup, and now the weight loop taken out of `BlendLineField`, which keeps only the angle blend. The coarse solve loop moves into `SolveCoarsePieces(smoothing, tensors)`. `SolveCoarseLineField` gains a `twoThreads` argument. After building the tensors it starts a `HelperThread` on `PrepareCarry`, runs `SolveCoarsePieces` on the calling thread, and then calls `Finish`. On one thread it just calls `PrepareCarry` after the solve. The helper takes a plain function with a void pointer and an index, so the callback is a capture-less lambda fed a small context struct holding `this` and `&g`. The caller in `SolvePiece` passes its existing `split`. The header needs `<array>` for the tensor type in the new declaration, and its comments need updating. `SolveLineField` no longer prepares anything.

An alternative is to keep computing the weights lazily inside `BlendLineField`. That work already runs on two threads, though. Moving the weights up lets them ride along for free during the coarse solve, and it keeps `BlendLineField` to a read-only use of prepared data.

Ordering is the main hazard. `PrepareCarry` rewrites `sources_`, and the tensor loop reads them. So the helper must start only after the tensors are built, never before, or the bend would be spread over substituted clusters. I also have to check that `SolveCoarsePieces` writes only `angles_` and does not touch `sources_`, `blendStart_`, `blendWeights_`, or the `pieces_` positions and neighbour lists that `PrepareCarry` reads. I believe it stays within `geometries_`, `pieces_` and `angles_`, but that needs a look. The helper must be joined on every path. Keeping the solve's result in a local and returning it only after `Finish` covers the failure case too. On failure `SolvePiece` returns false and the prepared data is simply unused.

Tests should pin down that a coarsened piece yields identical angles with `split` true and false, and identical to the current output. Cases where some clusters are left out should exercise the neighbour substitution, and a vertex on no edge should still return early with any direction. Running this under a thread sanitizer would confirm there is no overlap between the helper's writes and the solve.